When the operator quits while pictures are still being scaled or composited ahead for the running show, the program cannot end until that background picture work finishes. Quitting should end promptly and not be held up by pictures that will never be shown.

Today CTumoDlg::OnQuit hides the window, releases the startup messages, refreshes the info panels, hides the bulletin and then deals with the worker. Nothing in that sequence stops the pictures that ScaledMovieCache and LoopCompositor prepare off the main thread. The comment I mean to add states the cause: the program waits for its picture threads before it ends, so any queued or running scaling or compositing delays the exit for no benefit.

My plan is to drop that work early in OnQuit, right after the startup messages are released and before the panels and worker are handled. I will call ScaledMovieCache::Instance().DropPrepared() and LoopCompositor::DropOffThreadWork(). I still need to check that both calls cancel pending work rather than block on it, and that the show does not ask for new prepared pictures later in the quit path. A test should confirm that quitting with prepared work pending returns without waiting for that work.